Page setup can accept a setting that printing then refuses. The dialog checks the left margin and font size against a fixed printed-line width. The print run is stricter: it weighs the widest line it will actually print. That line can be wider because of a size of more than ten digits, names set in wide ideographs, or a page count with more digits. When Page setup is opened from the print window, it should refuse exactly what the run would refuse and accept what the run will print. Its message should also say whether a smaller font, a smaller margin or a larger paper is the fix.

Today `frmPageSetup::pageFitsSheet` reads the font, size, top and left margins and lines per page from the dialog. It passes them to `PrinterPageFitProblem` together with `kPrintedLineWidth`, a fixed width. The print run weighs the lines it really prints. A size of twelve digits, forty ideographs in a Secondary name, or a four-digit page count all make a line wider than that constant. So OK in Page setup can close the dialog, and the next Print then stops with a "Page setup" refusal. The user is sent back to a dialog that has just accepted the same values.

The fix is to let the dialog weigh what the run weighs. When it is opened for a print, `m_printSource` can give it the lines of that print; otherwise a default `PrintSource` serves. From these I build `PrintedLineWidths` for the chosen font, and the fit check gets those widths instead of the constant. `PrinterPageFitProblem` has to accept them, and its callers probably need a look. The page count that goes into the width must come from `PrintedPagination` over `g.TotalLinesToPrint` and `g.HeaderLinesPerPage`. It must use the lines-per-page value now in the dialog, not the stored one, because that count is what the run will number its pages with. Using the stored setting would misjudge a line whose width depends on the page-count digits. One more line per page can drop the count to fewer digits and make the line fit.

The message matters as much as the verdict. If the size does not fit the paper even with no margin, the refusal should give the largest size that fits and suggest a larger paper in Printer setup. If only the margin is too wide, it should give the largest margin that fits and suggest lowering the margin or the font size, with no mention of paper. Both wordings need Greek text as well.

For the first test I use a printer stub with `int(1800 / points)` characters per line: 150 at 12 points, 163 at 11, 180 at 10. At size 12 the refusal should say "at most 11" and mention a larger paper. At size 11 with a left margin of 13, it should say "at most 10" and suggest a lower margin or font size. I run this in both languages.

The second test hooks `pageSetup` so that Page setup opens from the print window. I fill the results with a 43-column Secondary name so the widest line reaches its end, and run three cases. A twelve-digit size with margin 18 on 170 columns should report 153 characters and allow 17 blanks. Forty ideographs with margin 3 on 190 columns should report 188 characters. A four-digit page count (26·999+1 rows at 30 lines per page) on 151 columns should report 153 characters with no margin.

In each case the refused values must keep the dialog loaded. One blank less, or one more line per page when the margin is already zero, must be taken. After that, Print must actually start the run: I check that it yields, then cancel it. This ties the dialog's verdict to the run's own. The print and PDF tests in other files need the same long Secondary name, so their widest lines match.